When one side of a splice stops reading, the direction that writes to it blocks. That direction no longer reads from its own source. If the source is then reset, for example a PC or panel that disappears mid-transfer, the splice never notices. The stream, its buffers and its sockets stay alive until the stalled far end reads again, which may never happen. Such a reset should be detected within a short time while a write is stuck. The splice should then fail both ends, as it already does for errors it sees directly, so that resources are freed and the cut transfer does not look complete.

Today each Direction alternates between reading from `from` and calling `writeAll` on `to`. It reads again only when the write completes. That is the flow control the class comment promises, and I want to keep it. The cost is that while `writeAll` is pending, nothing watches `from`. An error on that socket only appears at the next read. If the far end never drains, that read never happens, and `finish` is never called. The other direction may be idle in `waitReadable` on the far end, so it does not help either.

Reading ahead during the write is not an option. It would break the "at most one buffer per direction" bound. Instead I want a cheap way to ask a stream whether its socket has already failed. The streams expose a `failure()` for this. The TLS stream probably implements it through a `socketFailure` helper from TcpStream, and wrappers forward it. They also expose `executor()` so the splice can build a timer. I route both write sites, in `pump` and `readInto`, through a single `write` helper. It marks the direction as writing, records when the write started, and arms a periodic check if one is not already armed. When the check fires, any direction that has been writing for at least `kStallCheck` gets its `from->failure()` queried. A non-empty error goes to `finish` with that direction, which aborts both sides and reports the error through `m_done`. If either direction is still writing, the check re-arms. Otherwise it lapses, so idle splices cost nothing.

The timer is created lazily, and that matters because idle streams should not hold one. If `executor()` returns an empty executor, I skip the check instead of crashing. The timer handler captures `shared_from_this()`, so `finish` has to cancel the timer, or the splice would outlive its close by up to one period. The handler clears the armed flag even on cancellation. Both streams run on one thread or strand, so the plain flags need no locking, and I state that requirement in the header. A write that completes quickly never trips the check, because of the elapsed-time comparison.

A test should reset the source of a direction whose sink has stopped reading. It should then expect the done callback with an error, and both ends aborted, within a few `kStallCheck` periods. It should also confirm that a splice which is merely slow but healthy is not torn down.